The employee dialog's position loader and the new-code lookup each use a local dataset named `dsTemp`. The name says nothing about what the dataset holds. Give each one a name that states its contents, so the code reads clearly. Behaviour must not change.

In `EmployeeDialog::loadEmployee`, a local `TDataSet dsTemp` is filled by `OpenPositions`. The loop walks it and appends each row's `FuncCode` to `m_positionCodes` and each `FuncName` to `positionBox`. `GetNewCode` uses its own `dsTemp` for a `Select Max(Code)` query against `TEmployee`. The name is the same in both places but the contents differ. A reader has to trace back each time to learn what the rows are. I'm renaming the first to `positions` and the second to `highestCode`, since those describe what they contain. I'm keeping them as plain locals rather than wrapping them in helpers, because the scope is small and the rename alone fixes the readability problem.

This is a pure rename. The queries, the error paths (`ShowMessage(ReadError)` and the empty `QString()` on `EDatabaseError`), the loop bounds and the call to `positionBox->setCurrentIndex(-1)` all stay as they are. The only thing to check is that every use inside each function is renamed, so nothing still refers to the old name. Other functions in the project that use `dsTemp` probably deserve the same treatment, but I need to look at them first. No new test is needed. The existing behaviour (positions listed in order, the next code derived from the max) should keep passing.